The time chart shows two dashed reference curves, n² and n log n, from the first measurement. When the n² curve climbs past the top of the plot, it simply disappears at the edge, and its "n²" label is lost with it. A user looking at a typical run sees an unlabelled dashed line and can't tell which growth rate it stands for. Both reference curves should stay inside the plot and end with a readable label. A curve that rises too fast should stop at the top edge, not run off it.

Right now `DrawChart` saves the painter, sets a clip rect to `plot`, and calls `DrawReference` for each growth curve. `DrawReference` samples 41 points on a log scale from the anchor's count to `lastCount` and builds a path through them. It then draws the label at the path's current position offset by (4, 4). For n² the later points usually land above `plot.top()`. The clip hides that part of the line, but the path's end point is still far outside the plot. So the label is drawn there and clipped away too. Clipping hides the symptom for the line and causes the bug for the label.

Moving the label alone wouldn't help, because the path itself is what runs away. So I'll pass `plot` into `DrawReference` and stop adding points once a point's y is above `plot.top()`. The path then ends at the last point still inside the plot, and the label attaches there. With only 40 steps that last point could sit well below the edge, so I'll raise the sample count to 200 to bring the cutoff close to the top. The label offset becomes (6, 12), which puts the text just right of and below the end point, so it reads inside the plot rather than over the border.

Once the path can't leave the top, the clip and its save/restore can go. The growth functions increase, so y only moves upward from the anchor. Count stops at `lastCount`, which the scale already covers. One case still needs a look: if the anchor itself mapped above the top, the loop would break before `moveTo`. The label would then land near the origin. That probably can't happen if the scale spans every measurement, but I should confirm it. A test should render a chart where n² overshoots and check that both labels are painted inside `plot`.